The stop-wait loop trims its final sleep so that it wakes exactly at the deadline. That needs a dedicated helper, its own timespec arithmetic and a test, all to save at most one poll interval at the end of a recording. I want the loop to go back to sleeping one fixed poll interval every time, and the extra helper, its declaration and its test to go away.

Right now, on every pass, `wait_for_stop` reads `monotonic_now()` and asks `sleep_until_at_most` how long to sleep. That helper returns `longest` when there is no deadline and zero once `deadline_reached` says the deadline has passed. Otherwise it subtracts the two timespecs, borrowing a second when the nanosecond part goes negative, and returns whichever of the remaining time and `POLL_INTERVAL` is shorter. This is a lot of code for a small gain: it adds an extra clock read per iteration, a public function in the header, and a test. The wait can only overshoot by less than one interval, and a signal still ends `nanosleep` early with EINTR either way. I'd rather pass `POLL_INTERVAL` straight to `nanosleep` and let the existing deadline check end the loop, which probably happens at the top of each iteration; I should confirm that.

Things to change with it: the implementation, the header declaration and its comment, and the part of the loop comment that promises the last sleep ends at the deadline. The `LastSleepEndsAtTheDeadline` test has to go too. Its `std::pair` was probably the only reason for including `<utility>` in that test file, so that include can be dropped once I check nothing else needs it. The remaining `Deadline` tests, such as `AddsAtLeastOneSecond` and the saturation case, still cover `deadline_after` and `deadline_reached`, and no new test is needed.